Nothing stops two runs from driving the same controller at once, and a stop signal cannot cut a pause short: sleeps always finish in full. A second run should be refused the controller, and pauses should end early on a signal and report the time left. The simulator must behave the same way.

In the simulator backend, sleep_seconds calls sim::machine::get().sleep(seconds) and throws away what it gives back. The hardware backend loops on ::sleep until the whole pause is spent, so a signal never shortens it. I am changing the interface so sleep_seconds returns the seconds still left. The simulator should pass through the machine's result, which probably already counts the remainder; I still need to check that. The reset pulse in bs_chip loops until nothing remains so it keeps its full length, and the other call sites move to a stop-aware sleep.

For the hold, the hardware takes a non-blocking exclusive flock on the device fd. In the simulator the fd is a memory fd with no real file behind it, so I route the hold to the flash chip, which locks the image file. Two runs on one image then contend, while a flash kept only in memory is never shared. If the fd is not a memory fd, I return -1 with errno set to EBADF, the same error flock gives for a bad descriptor. Tests should check that a second hold on the same image fails, that a hold on a non-memory fd gives EBADF, and that an interrupted sleep reports its remaining time.